A recorded page does not print the way a direct print of the same page does. Today a page is recorded in screen pixels at the screen's resolution and then stretched onto the target, with fonts rescaled, so positions, line spacing and which lines fit in a label's box are decided with screen metrics rather than the printer's. Recorded pages should keep what goes on the paper independent of any device, so that printing one later lands exactly where a direct print lands, and a preview can use the metrics of the intended printer. Also, one label's box should never paint over another label's text.

Right now TReportPage::composeOnto works straight in device pixels. It takes the canvas's TDeviceMapping, fills the band and each non-transparent label, asks the canvas for an integer line height, and draws each line at map.y(top) + i * lineHeight. It stops at the first line whose bottom falls more than one internal unit below the box. TPagePicture is itself a TOutputCanvas that records those device-pixel calls at screen DPI. Its play() rescales positions, and rescales fonts by the vertical stretch. So by the time it reaches a printer, the rounding, the line pitch and the fit test were all settled with screen metrics, and they drift from what a direct print gets. Fills and texts are also interleaved per label, so a later label's opaque box can cover an earlier label's lines.

I'll have the page record what it draws in internal units, 0.1 mm from the paper corner, and move all device work into a single render step that runs against whatever canvas is in use. The fill boxes and, per label, a text block (top-left, box height, lines, font, color) go into the picture, sized from m_values[Width] and m_values[Length]. composeOnto just records and renders, so the direct path and the recorded path share one code path and cannot diverge. Rendering puts every fill first and then every text, which settles the overlap problem. The margin rounding with roundHalfEven and the one-unit fit rule stay as they are. I'd rather do this than keep patching play()'s font scaling, because any rescaling after the fact still inherits screen rounding.

Line pitch should be measured as a double, with each line's offset rounded via roundHalfEven(i * lineHeight), so error does not build up over many lines. That means TOutputCanvas::lineHeight needs to return double, and every implementation has to follow. Callers of play() and the old TPagePicture constructor need a look. With no band, the result is an empty picture that still carries the paper size. The tests need their own recording canvas, because TPagePicture no longer is one. They should pin down that fills come before texts, where each line lands and the line cut-off, and that recording and then rendering matches composing directly.